When a source path changes kind between refreshes, the catalog goes wrong. A file that becomes a directory keeps its old file entry while the new files are added beneath it. A directory that becomes a file has its directory entry refreshed with file metadata. A refresh that holds both kinds of change can end with errors. A kind change should be treated as a new source: the old entry, with everything under it and everything materialized for it, goes away, and the new file or directory is added in its place. The refresh should then finish without errors.

In `plan_root`, each scanned path is looked up in the source index. Every catalog position under that key is marked `seen`, and the first one is kept in `firsts[i]`. The entry's kind plays no part in this. So when `f` was a file and is now a directory, its old entry counts as seen and is never removed. The refresh loop also skips it, because it only handles scanned files. The result is that `/docs/f/inner.txt` is planned as an add under a catalog entry that is still a file. The reverse case is worse: the old directory entry `/docs/d` is seen and gets a `ChangeAction::refresh` carrying file metadata, while its children are removed. The root cause is that a source path alone is taken to identify an entry, whatever it now is.

The fix in planning is to count a catalog position as seen only when its `metadata.entry_type` matches the scanned kind. `firsts[i]` becomes the first position whose kind matches, so unmatched entries fall through to the existing removal path and the new thing is planned as an add. `index.next` still walks every entry for that source, whatever its kind. The refresh loop therefore has to skip positions that are not `seen`, or it could refresh an entry of the wrong kind. I also need `entries` before the marking loop, so I move that binding up.

That creates an ordering problem when the plan is applied. The plan now contains an add of `/docs/d` next to a remove of `/docs/d`, and an add of `/docs/f/inner.txt` next to a remove of `/docs/f`. The new tests list the add first. If the removal comes last, the add either collides with the existing entry or lands under a file. I could make planning emit removals first. I would still rather fix this where actions are applied, because `apply_actions` takes any action list, and the same clash probably arises when another source now takes over a virtual path. `remove_subtrees` already removes entries together with what was materialized for them, so I can reuse it.

Before normalizing, I collect the paths of all Remove actions. Any removal whose path is an Add's path or one of that Add's ancestors is an early path. I then take every Remove at or under an early path out of the list. Only the topmost of those go to `remove_subtrees`, since removing a subtree already takes the rest. All of the ones taken out count toward `summary.removed`. Everything else continues to `normalize_replacement_actions` and `validate` as before. If the early removal fails, I return the summary at once: an `Interrupted` error sets `summary.interrupted`, and any other error is recorded against the failing path or the first early action.

Walking ancestors needs a small parent helper. The parent of "/a" is "/", and neither "/" nor a name without a slash has a parent, so the loops end. When there are no removals, or none of them sits at or above an add, the actions pass through unchanged, so ordinary refreshes behave exactly as before.

For tests, the planning tests should show that a file that became a directory yields an add of its child plus a remove of `/docs/f`. A directory that became a file should yield an add of `/docs/d`, a remove of `/docs/d`, and removes of its children. The combined refresh test should run under each `MaterializeStrategy` and pin down several things: no errors, two added, zero refreshed, three removed, and a catalog where `/docs/d` is now a file and `/docs/f` is now a directory holding `inner.txt`.